The vectorized spring-force pass spends much of its time fetching the per-spring node fields. The four-wide path reuses the generic templated body, and the AVX2 path issues a separate gather for each of the six fields at both ends of every spring. Both paths need to read those fields faster, with results identical to the one-spring path, because this pass runs for every spring on every step. The node layout, the plan's index and rest arrays, and the public entry points must stay the same.

Today SpringPull4 simply instantiates SpringPullBody<4>, and SpringPullAvx2 loads eight a-indices and eight b-indices into I32x8 registers and calls simd::Gather six times per endpoint. That is twelve gathers for position x, y, z and velocity x, y, z of eight springs, after which it takes the differences, the length through simd::Sqrt, and hands everything to SpringPullLanes. A gather reads element by element. Each node's six wanted floats sit next to each other, so twelve gathers per eight springs probably throw away most of the locality the layout already gives.

The indices are float offsets into node, since the gather uses node + 1 and so on off the same index. So floats 0–3 of a node are position and velocity x, and floats 4–7 are velocity y, z and two force components. I plan to do two plain 16-byte loads per endpoint, at the index and at the index plus 4. I subtract the b-side from the a-side while the data is still in spring-major form, then transpose into field-major vectors. Subtracting first halves the number of vectors to shuffle, and each lane's subtraction is exactly the one-spring subtraction, so the results stay bit-identical. For four springs, the first loads form a full 4×4 transpose giving dx, dy, dz, wx. The second loads only need their first two rows, wy and wz, so the force lanes are never shuffled out. The loads go through a small memcpy helper so that unaligned node offsets are fine.

For eight springs under AVX2, I could do two four-wide transposes and join the halves. I prefer instead to put spring j in the low 128-bit half and spring j + 4 in the high half of one vector. Then every interleave in the transpose stays within a lane, and the cross-lane shuffles, which cost more on AVX2, are never needed. I checked the resulting lane order: dx comes out as springs s through s + 7 in order, which matches what SpringPullLanes expects for rest and for the given writes. The eight-wide NodeDiffs overload has to carry VYR_TARGET_AVX2 to inline into SpringPullAvx2. After this, the I32x8 alias there is no longer used.

There are edge cases. Each endpoint read now touches eight floats instead of six, so the node buffer must hold all eight floats for every node an index can point at. That includes the last node, and any padding springs between the real count and p.room. The field description says the last two floats are force components, so it probably fits, but I still need to check the stride and allocation. The loops run to p.room in steps of 4 or 8, as before, so room must stay padded to those multiples. Springs whose two ends are the same node, or that share nodes, need no special care because nothing is written here.

Nothing else should have to change. SpringPullLanes, the rest loads and the plan stay as they are. Whether SpringPullBody<4> is still instantiated anywhere else needs a look, because SpringPull4 no longer uses it.

A test should run SpringPullPlain, SpringPull4 and, where available, SpringPullAvx2 on the same plan and require bit-identical given results. The plan should use scattered, repeated and out-of-order indices, a spring tied to the last node in the buffer, a spring whose ends coincide, and a spring count that is not a multiple of 8, so the padded tail is exercised. Nonzero force components in the nodes would confirm that they never leak into the output.